The one-line accessor functions in the cellword namespace (row, column, position, down, pixelKey) put their bodies on the same line as their signatures. That is out of step with the layout the surrounding code now uses. They should be laid out like the rest of the project, with no change in behaviour.

The accessors unpack a Cell word in single-line constexpr functions. row shifts by kRowShift. column and position shift and then mask with kColumnMask and kPositionMask. down tests kDownBit. pixelKey shifts by kColumnShift, so it keeps only the row and column. The pack overloads just above already put their bodies on their own lines. Other code being written alongside this, such as the web display and the stepped Show, also uses braces on the signature line with the body beneath. So this is a formatting pass, probably what the project's formatter produces once short functions are no longer allowed on one line.

I only move each return onto its own line inside the braces. Every shift, mask and comparison stays as it is, along with the comment on pixelKey. The functions are constexpr and the logic does not change, so no new test is needed. The existing tests of packing and unpacking cells should still pass, and the build should produce the same values.